The class that opens the radio's serial or network port does far more than open it. It also owns the Settings menu choices for port and CAT rate, pops up error message boxes, writes Settings.CommPort and PortReady, and reports menu check marks and captions through callbacks. So the rate search and anything else that just needs to open a port at a given rate are tied to the whole settings state and to dialogs. The link-level port should only open a given port number at a given rate, report errors as text, and track a lost device. The menus, messages and settings should live with the panel.

Today CommPort is built from ModKIVO, the SerialPort and Dialogs. TryOpen reads Settings.CatRate and Settings.CommPort directly. OpenCommPort wraps TryOpen: on failure it shows a "Communications port N error" or "Network port error" box and sets PortReady. ChooseCommPort and ChooseCatRate refuse with a message while CATOn, write Settings, and notify onPortChecked and onRateChecked. The class also holds captions (onPortDevice, onNetworkAddress), onSearching, and the network-chosen flag with its onNetworkChosen callback. That is panel policy sitting in the radio layer. The detect-rate class has the same problem, since it takes ModKIVO and Dialogs for its menu entry's refusals and report as well as CommPort.

I want CommPort to keep only the mechanics. The constructor takes just the SerialPort. The open call becomes Open(number, rate, error): it sets CatRateText from the rate (1 gives 9600, 2 gives 38400, anything else 4800), closes the port if it is open, sets the port number if it differs, applies buffer sizes and LineSettings, and returns false with the port's error text. PortLost and WasLost stay. ReopenLost goes away, because retrying means calling Open with the remembered number and rate, and that number now lives with the caller. ForgetLost is added so the caller can drop the lost flag when "None" is chosen; ChooseCommPort used to clear it itself. IsPort stays static, and its comment now says it is about a port number rather than "the chosen port".

Everything else moves into a panel-side PortChoice: choosing a port or rate, the CATOn refusal messages, the open-failure dialog, PortReady, the network-chosen state, and the caption and check reports. PortChoice is built from ModKIVO, CommPort and Dialogs. PortMenu, the panel class, WirePanelMenus and the test fixture switch to PortChoice, and the fixture builds a plain CommPort first and passes it in. I considered keeping CommPort's interface and injecting callbacks for the dialogs, but that still leaves settings writes in the radio layer, so I'd rather split along the ownership line.

The rate search becomes a free function, ProbeCatRate(port, cat, number, trying). It tries rates 0..2 through Open and returns the index that answered, or -1, including when the port does not open. It leaves the port open at the last rate tried, so the caller settles PortReady and the final rate, as the old Search did. The optional trying callback replaces what the menu learned through onSearching and the busy flag. The menu part of detection moves to the panel.

There are a few edge cases. The rate default must stay 4800 for anything outside 1 and 2, and the port number is passed straight through, with the network port number being just another value. The "network port error" versus "port N error" wording has to survive in PortChoice unchanged. The lost flag must still clear on "None", now through ForgetLost.

Tests should check that Open at each rate sets CatRateText and the line settings ("9600,N,8,2" for rate 1). They should check that Open switches the port number, and that a failed open returns false with the port's error. PortLost then WasLost should hold until ForgetLost. ProbeCatRate should return the answering index, call trying for each rate in order, and return -1 when the port never opens. The existing menu and settings tests should still pass against PortChoice.